The SMBus proxy settings test re-checks cases that earlier tests in the same file already cover. Those are delays given in whole milliseconds becoming microseconds, and negative delays meaning no pause. Only one behaviour is unique to it: a very large read delay is cut to the settings field's range. The suite should check each behaviour once, so it stays short and quick to read without losing coverage.

The current SmbusProxySettings test runs a table of five cases through SmbusProxyDriver::readSettings. The cases are no arguments, localReadDelayMs of 5, localWriteDelayMs of 12, a negative read delay with a zero write delay, and a read delay of 2147483647. It then checks readDelayUs and writeDelayUs for each. By my reading, the tests above in this file already exercise the millisecond-to-microsecond conversion and the "negative means no pause" rule, so most of this table repeats them. Only the 2147483647 case, expected to come out as the int32_t maximum, tests something new: the clamp to the field's range.

I'll cut the table down to that single case, check that readDelayUs equals std::numeric_limits<int32_t>::max() and that writeDelayUs stays 0, and rename the test after what it now pins. I'll also leave a one-line comment pointing to the earlier tests so nobody adds the dropped cases back. Before removing them, I still need to confirm that the earlier tests really do cover a plain conversion and a negative delay. If either one is missing, that case stays.